Filling item records for search results fetches each entry with its own by-id query, which is slow when a page of results needs many records. Fetching a batch of ids should cost about one query, so that listing large result sets stays fast on both the SQLite and Postgres backends.

Today NameSearch::FillById runs one statement per id, and the Postgres FillById sends one round trip per id. For a page of ids that are close together, this means many separate lookups. On Postgres I can send all the ids at once with = ANY($1::int[]) and then map the returned rows back to the order asked for. That needs an array-parameter helper in PgParams. On SQLite, an IN list built as text would mean a fresh statement each time. Instead, when the ids are sorted and dense, I scan f.id BETWEEN the first and the last id in one pass. When the ids are sparse, unsorted, or a single id, I keep the per-id lookups.

To skip the unwanted rows inside that range cheaply, NameMatch gets sv_listed(?, id). It walks a pointer-bound ascending vector, the ListedIds struct with a cursor, alongside rows that arrive in ascending id order. Rows that were not asked for are then rejected before their text columns are read. The pointer is bound with sqlite3_bind_pointer, through a new SqliteStatement::BindPointer, so the caller owns it and must keep it alive for the whole run. Tests should check that ids with no row give empty records, that duplicate ids are handled, that ScanPays falls back correctly, and that the results match the single-id path.